The Earth view window reaches into the main window more than it should. Today it holds the main window's simulation timer, and it reads and sets that timer's interval itself. It also holds the raw list of distance-scale controls and hides them one by one. The main window, for its part, pokes at the view's internals (Show, the timer, the Stop caption, Teisi) when it opens the view. The two windows should stay separate: the view should only ask the main window for what it needs, and the main window should only ask the view to open, so that neither writes the other's state.

Right now frmTendo's MainWindowView carries a Timer* TmrWE and a vector of the 27 scale controls. cmdStop_Click sets TmrWE's interval to 0 or 40. Form_Unload checks Interval() > 0 to decide whether to hide the scale, and HideMainScale loops over the controls. In the other direction, frmWE::cmdFrm2_Click shows the view and then sets its tmrTendo, cmdStop caption, shpKodo, name labels or Teisi directly. That is why the header says "only Teisi is written from outside".

I'll swap the pointer and vector for three callbacks: Running, SetMotion(bool) and HideScale. The main window supplies these as lambdas over its own TmrWE and HideScale, keeping the 40 ms pace on its side. I'll also move the open logic into a frmTendo::Open(bool running) that does exactly what cmdFrm2_Click did. std::function is simpler here than an abstract interface, since there are only three narrow asks. The comments on the struct and on the state fields need updating, and <functional> has to be included.

One behaviour detail to keep: Form_Unload used Interval() > 0, while Running is Interval() != 0. Intervals are never negative, so these should agree. A test should check three things. Opening the view while the main window runs starts tmrTendo and hides the names, and opening it while stopped sets Teisi. Stop and Move toggle the main window's timer between 0 and 40. Closing the view hides the scale only while the main window is running.